When the help window has already been opened from the main window and a modal dialog (such as Settings) then asks for context help, the help window comes up over the dialog but does not keep the keyboard. The user cannot scroll or search the help while the dialog waits. Help requested from a dialog should become the active window and stay usable.

The help window is shown from the main form first, through `ShowContents`, while nothing is modal. Then the settings dialog opens modally over the form, and from inside the dialog context help is asked for with `ShowContext`. The help window probably still carries the state it got when it was first shown: it sat under the form, and the open modal dialog now blocks that form. So when it is raised over the dialog, Qt treats it as a window the modal dialog blocks and does not give it activation. Focus stays on the dialog, and the help is visible but cannot be typed into. I need to look at how `THelpWindow` sets its parent and window modality when it is reused, and how it raises itself. Building a fresh help window every time would avoid the problem but lose the user's place in the help. The better fix is to let the existing window be reattached or unblocked when help is requested while a modal dialog is up.

The test should show help from the form first, with the form active. Then it opens `TSettings` through `whileShowing`, activates the dialog, and asks for a context id from inside it. After short waits, it records `QApplication::activeWindow()` and rejects the dialog. It then asserts that the active window was the help window.